The server answers only the ten API paths, so there is no way to watch trainings or compare models from a browser. We want a small web page served by the server itself, plus read endpoints (/leaderboard, /trainingstatus, /metrics, /models, /predictions) that feed it. The page and its script and style files must load without the token so the browser can open it, but every endpoint that returns data must still require the token. The ten existing API paths must keep their order and their token rule.

Today the route table test asserts that Routes() has exactly ten entries and compares each path, in order, with the ten API paths, from "/areyoubusy" to "/torvaanomalypredictavlo". It then checks that FindRoute matches exactly, so "/train" and "/training/" are not found. Any new route breaks the size assertion, so the test has to change along with the table.

I want the ten API paths to stay first and in their current order, with /leaderboard, /trainingstatus and /metrics right after them. So the test checks that prefix in order instead of an exact count, and asserts that Routes() is longer than that list, because the UI and its files also come in. Each route carries a needs_token flag. The risk I most want to rule out is a data endpoint added as open by mistake. So I check needs_token on every route in the prefix. That includes "/areyoubusy", which is still marked as needing the token. As I understand it, Admit lets it through separately, and a comment in the test should say so to spare readers the confusion.

The open side is a short, explicit list: "/", "/ui", "/ui/app.js" and "/ui/app.css". For each, FindRoute must return a route with needs_token false. The data side gets the same check the other way: /leaderboard, /trainingstatus, /metrics, /models and /predictions must each exist and require the token. I use ASSERT_NE before reading through the pointer, so a missing route fails cleanly instead of crashing. I keep the existing exact-match FindRoute checks. The test uses std::size on the expected array, which may need the matching header; that needs a look.